The thread plan that decides where each check runs under a given thread budget, and on how many threads, can only be reached inside its own source file. Expose it through the header, so tests and other callers can ask for the plan under any budget and check it directly.

Right now `Plan` and `plan_for` sit inside the anonymous namespace of this source file, next to `run_planned` and `kTotalWeight`. So the placement logic can only be exercised indirectly, by running checks and watching what happens. I want to declare `Plan` in the header beside `CHECK_STEPS`, sized by `CHECK_STEPS.size()`, along with a declaration of `plan_for(unsigned budget)`. The descriptive comment moves there with it. In this file I close the anonymous namespace just before `plan_for`, define it with external linkage, and reopen the namespace for `run_planned` and what follows. That is less churn than dropping the anonymous namespace entirely. I need to confirm that `kChecks` here and `CHECK_STEPS` in the header have the same length, since `plan_for` probably indexes by the former.

A test should pin down the stated behaviour. With a budget of one, everything runs on the Caller. With two or three, the graph checks run on the Caller and the source checks run on SourceThread, each given the rest of the budget. With more, each source check runs on its OwnThread and gets at least one thread, with counts split by weight from what the calling thread leaves. The edge cases are the boundaries between three and four, and a budget of zero, whose handling needs a look.